When a step finds the unit silent (no echo, prompt or reply in time), its message has already been shown, but the worker does not yet treat this as ending the job. The fault should end that job as cleanly as a hung-up line does, without reaching the application exception handler. Other code needs to learn that it happened, and the worker should then carry on as after a hang-up.

The worker already handles ELineLost: it ends the job early, so the job's own step for action 0 runs without touching the line. Then it asks the interrupt hook for a job to run in the same claim, or goes idle. The parameter primitives are about to throw ELineFault after showing their message. Because runJob only catches ELineLost, that exception probably reaches the application exception handler, which it should not. I want ELineFault handled along the same path. I also want a separate hook, settable from any thread, that is called on the worker once the job has ended, so other code can react to the fault.

The hook is stored beside interrupt_ and guarded by claimLock_. I copy it under the lock and call the copy outside it, so the hook can call back into the server without deadlocking. It may be unset, so an empty hook is skipped. The test should throw ELineFault from step 1 and check that the steps run were exactly 1 then 0, that the hook fired once, that nothing was reported, and that the worker signals idle.